The on-screen box around a text's outline is worked out by hand in several places: two tests and the hydrogen-atom frame's name-keeping code. Each keeps its own min/max loop with different starting sentinels. Likewise, building a rotation matrix from three column directions is written twice, once in the facing-angles code and once as a private helper next to the text's local matrix. These should be single shared pieces of the framing model so the copies cannot drift apart and callers stay short.

Right now `facingAngles(const Mat4&, const Camera&)` normalises the parent's three axes and fills an identity `Mat4` column by column in place. The Text3D source has its own anonymous-namespace `columns(x, y, z)` that does the same fill. Separately, the hydrogen-atom frame and two tests each run a loop over a `ViewQuad`, tracking left, right, top and bottom. One starts from ±1e9, the others from ±1e300. I want one public `fromColumns` in the framing model, declared in its header and used by both `facingAngles` and `Text3D::localMatrix`, with the private copy dropped. I also want an `outlineBox` that returns the upright bounding box as a `ViewRect`.

`ViewRect` holds a centre plus width and height, so I return the midpoints and the extents. I seed the extrema from `q[0]` rather than a sentinel, which keeps the result exact for any coordinates and never leaves an inverted box. This relies on a `ViewQuad` always having at least one corner, which a quad does. Callers that need edges rebuild them as centre minus or plus half the size. `distanceToOutline` can instead measure `abs(p - centre) - half` clamped at zero, which gives the same distance. In the frame's `keepNamesInView` I move the box computation after the `inFront` check, so texts behind the camera skip it. Each caller has to include the framing-model header.

The edges recovered from centre and size may differ from the raw min/max by rounding, but only at the last bit, which doesn't matter for pixel margins. A test should check that `outlineBox` of a known rotated quad gives the right centre and size. It should also check that `fromColumns` puts each vector in the expected column with a zero translation. The existing placement tests should keep passing unchanged.